Since a steered clock (SteerClock=1) began writing a row to the statistics file once a minute, with one field more than a setting's row (the rate the clock was given, in ppm, such as "+12.8"), the statistics reader rejects every such row as malformed. A steered clock's statistics therefore show as a heap of bad lines and nothing useful. The reader should accept these minute rows and read their rate. It should keep them apart from the settings, whose figures they would distort, so the report can show the steered clock's error and rate over time.

Today SplitFields breaks a line at its commas into at most kFields pointers. It accepts only kFields or kWholeMsFields fields: the current eleven-column form, or the older nine-column form whose corrections are whole ms of a clock read with its tick. A twelfth comma-separated value hits the count == kFields check and the row fails. ParseStatsRow then reports it malformed and AddRow counts it in table.malformed. The writer side now appends ",%+.1f" before the line end for each steered minute, and the file mixes both kinds under the settings' header, so the reader has to tell them apart by field count.

I'll raise the pointer array to kSteeredFields, one more than kFields, and accept that count as a third valid form. A row with still more fields still fails, because SplitFields returns false on reaching a comma once it already holds kSteeredFields fields. ParseReading takes the larger array too. A twelve-field row carries correction_us and the clock reading in the same places as an eleven-field one, so it runs through the same reading code unchanged. Only after that succeeds do I mark the row steered and parse fields[kFields] as the rate. I set steered to false and ratePpm to 0 before the parse chain, so a reused StatsRow never keeps stale values, whether the row is a settings row or one that fails early.

For the rate I'd rather write a small strict parser than reach for strtod. The writer's format is fixed by "%+.1f", so the parser requires a sign, one to six integer digits, a point, exactly one decimal digit and the end of the field. Anything else makes the row malformed. That fits the hand-rolled ParseInt32 and ParseInteger style already in this file, and the ParseRate comment states the accepted shape. A lenient parse would let a damaged line through as a plausible rate, and a missing sign or a second decimal would mean something other than Tockwise wrote the file.

Steered rows must not land in table.rows. Their delay_ms is 0 because nothing was set, and their correction is a minute's mean measured error, not a setting. Mixed in, they would skew every settings figure and plot. So StatsTable gains a separate steered array of SteeredRow holding utcMs, correctionMs and ratePpm, with its own steeredCount. AddRow sends steered rows there. When that array holds kStatsRowSlots entries, the row goes to the shared leftOut counter, just as a full settings table does. ResetStatsTable has to zero steeredCount as well.

Beyond this file, the header declares the new fields and SteeredRow. The page builder generalises PlotEnvelope to take a count and a time accessor, so it can draw the steered error and rate plots, and shows those plots only when steeredCount is non-zero. I should probably check whether the summary statistics or anything else that reads table.count or leftOut needs a word about the steered minutes, since leftOut now counts both kinds.

Tests should pin down several cases. A twelve-field row parses with steered true, the right ratePpm, and the reading fields still honoured. Eleven- and nine-field rows come out steered false with a rate of 0. Thirteen fields are rejected. Rates such as "12.8" without a sign, "+12.80", "+12", "+.5" and seven integer digits all count as malformed. In AddRow, steered rows fill the steered array and not rows, overflow past kStatsRowSlots goes to leftOut, and a reset clears steeredCount.